The transfer tests need an FTP server that reports sizes no file can have, such as a SIZE reply beyond 64 bits. vsftpd only reports real sizes, so the engine's refusal of such answers cannot be tested over FTP the way it can over HTTP.

The holding relay already sits between the client and vsftpd in FTP mode. Its Rewrite sees every control line in both directions, and today it only rewrites the passive-mode and PORT/EPRT addresses so data connections go through relays of their own. That makes it the natural place to lie for the server. I give it ReplaceReply(verb, reply), which stores the verb and the replacement under m_mutex. When the client sends a line starting with the verb and a space, Rewrite marks a reply as due. The server's next final line, one whose fourth character is a blank after the code, is then swapped for the stored reply plus CRLF. Continuation lines of a multi-line reply pass through unchanged, which is probably acceptable for SIZE. An empty replacement turns the lie off, so one relay can serve many test rows.

I put the check before the address rewriting, so a replaced reply never reaches the 227 handling. The test should show that a "213 9223372036854775808" reply to SIZE is refused before any bytes arrive, with that text quoted in the error, and that the local file keeps what it held.